The public header for the wizard step indicator exposes implementation details. It forward-declares the generated Ui class and QLabel/QToolButton, and it holds the ui pointer and the lists of step buttons and arrow labels as private members. Any change to those internals changes the class layout, so client code that includes the header has to be recompiled. The same pattern is being removed from other widgets in the library. The wanted outcome is that the header shows only the public API, with unchanged behaviour: step buttons, arrows and single-step checking work exactly as before.

Right now QTopWizard owns a raw Ui::QTopWizard pointer that it news in the constructor and deletes in a hand-written destructor. It also keeps m_buttons and m_arrows. setTextList deletes the old buttons and arrows, clears both lists, drops the old layout and builds a new row. setBtnCheck ignores an index that is negative or not below the button count, and otherwise checks only the button at that index. None of this state needs to be visible in the header. It forces includes or forward declarations there and ties the class size to internals.

I'll follow the pattern I'm applying to QWebSetClient and QCustomPushButton. A private class is defined only in the .cpp and holds the Ui struct by value along with the two lists. The widget keeps a const std::unique_ptr to it, so the ui no longer needs its own new and delete. The destructor has to be defined in the .cpp, where the private class is complete, so `= default` there is enough. The header forward-declares QTopWizardPrivate and includes <memory>. It no longer needs the QLabel and QToolButton forward declarations or the Ui namespace block.

I'm not adding an injection constructor here, unlike QWebSetClient, because the wizard has no backend to swap in. The behaviour must not change. The bounds check in setBtnCheck, the delete-and-clear order in setTextList, and the parenting of the buttons and labels to the widget all stay as they are. Because Qt parents those children, deleting them through qDeleteAll before the private object goes away stays correct. Existing tests should still pass. They should pin down that calling setTextList again replaces the steps rather than adding to them, and that an out-of-range index in setBtnCheck leaves the current check untouched.